Every place that gives an image a new buffer or shape (allocation, external views, transpose, rotation, buffer preparation) sets the same layout fields by hand, and the copy routines each walk the source region their own way. I want that done once, consistently, so these paths cannot drift apart.

Today `Allocate`, `SetExternal`, `Transpose`, `RotateImage` and `PrepareImageBuffer` each write width, height, stride and the region bounds themselves. `Transpose` and `RotateImage` also free the old buffer and record the new one inline. Those frees check only `m_bExternal`, not whether the pointer is null. I'll put the layout setting and the buffer handover on the image array class and call them from each site. The buffer handover will also skip a null pointer. I need to confirm that the shared layout setter also sets `m_nAllocHeight`, as `Allocate` and `PrepareImageBuffer` do now. `Transpose` never set `m_nDim`, so I'll pass its `d` explicitly.

The two `CopyFrom` routines copy the region row by row in slightly different ways. I'll replace both with one region copy that does a single memcpy when the region is the whole compact buffer. That copy uses `m_nDim`, so a CFA copy must now reject sources with more than one sample per pixel. Tests should cover a cropped copy with a wide stride, a whole-image copy, and a CFA source with dim above 1.